The read host's end-to-end tests cannot check how the host behaves under a systemd unit of Type=notify. They need to confirm that the host announces readiness once its read cycle is connected. They also need to confirm that it announces the stop when it gets SIGTERM, and that it never claims readiness when it fails to start. Today the test fixture starts the host with a fixed environment, so a test has no way to give it the notification socket it would need.

The fixture's `Iniciar` overloads build the host's environment inline from two values: `MIRTELO_ROOT` pointing at the place's root, and `PGOPTIONS` setting the search_path to the test schema. Nothing else reaches the host. The new tests want to start a fake systemd listener and pass its environment entry into the host, probably a NOTIFY_SOCKET assignment. The launch path therefore has to accept extra variables.

The least invasive option is an optional `ambiente` vector that defaults to empty, added to both overloads. The short overload forwards to the long one with `Principal()`, an empty `erros` and the extra variables. The long overload builds the base variable list first and then appends the extras. Callers that pass nothing get the same two variables as before. The alternative would be for each test to build its own `Processo`, as the no-database test already does, but that would duplicate the stderr redirection and schema setup. Appending means any extra entry is listed after the base ones. The fixture does not check whether the order matters if a caller passes one of the same names. The SIGTERM test should pin down three things: READY=1 arrives after start, nothing more arrives while the host is paused, and STOPPING=1 arrives once it is stopped.